When an effect is undone or redone, the check mark in the effects popup menu stays on whatever item was last clicked. It no longer matches the canvas. The mark should follow the picture being shown: the applied effect's item, "还原" when the base is taken but no effect is shown, and no mark before the first effect.

Right now ToolButton22Click and RedoClick just call State.undo() and State.redo(). The mark is only set in runEffect through setEffectCheckMark, so checkedEffectItem keeps pointing at the last item triggered. Say I blur, then restore, then undo: the canvas shows the blur again but "还原" is still checked. Undoing back past the first effect leaves a mark on a plain canvas. The mark needs to be worked out again from history state instead of from the last click.

I'll add a helper that, when State.effectBaseTaken(), looks up State.currentEffect() in effectTable to get the item's objectName. It falls back to restoreEntry's name and finds the matching QAction in PopupMenu1's actions. If the base is not taken, it passes nullptr. I call it only when undo or redo reports a change, so a no-op leaves the mark alone. I match by objectName rather than storing QAction pointers in the history, because the state layer shouldn't know about widgets. The test should cover blur, restore, undo (mark on 模糊), redo (mark on 还原), and undoing everything (no mark).